Every benchmark makes its own temporary working folder with a hard-coded /tmp path and mkdtemp template that is copied from file to file. This is repeated in about a dozen places, and none of them checks whether mkdtemp fails. Folder creation should be done the same way in every benchmark, and each benchmark should still get a distinct, recognisable name.

Today Folder() in the same-unit benchmark builds a function-local static string from a lambda. The lambda fills the template "/tmp/qs-sameunit-bench-XXXXXX", calls ::mkdtemp, and appends a slash. The units, notesearch, model, summary, taskcopy, package, calc, changelog, dataset, unitpanel and balance benchmarks all do the same thing, changing only the name in the middle. The result of mkdtemp is passed straight to std::string. A null return on failure would break that construction, and the /tmp prefix is fixed in every copy. I want one helper, bench::MakeRunFolder, that takes only the short name ("sameunit" here) and returns the folder path.

I will keep the static-local caching in Folder(), so each process still makes exactly one folder. Callers also depend on the trailing slash. Before relying on the helper, I need to check that it returns a path ending in "/" and that it reports an mkdtemp failure instead of passing a null pointer on. Every benchmark must include the new header, and each needs its own name so the folders stay distinct. A test should check that two calls produce two different existing directories, that each path ends with "/", and that the path contains the given name.